The effect accepts the smart pre-render and smart render commands but does nothing with them, so it never produces a frame, in the standalone host or anywhere else. Rendering should actually do the effect's work. The GPU-device command can stay a no-op for now.

Today this header declares SmartPreRender, SmartRender and GPUDeviceSetup as placeholders, and all three return PF_Err_NONE without doing anything. My plan is for the real render work to sit under drivers, in smart_pre_render.h and smart_render.h. The command dispatch will include those headers, so I trim this slot file down to GPUDeviceSetup alone. I also drop the pf_smart_render.h include and fix the comments in both the header and the source. I am not keeping the stubs next to the new entry points. Two sets of definitions with the same names would collide at link time, and they would also blur which handler is the live one.

Other code has to change as well. For the standalone host to render, it must provide the world suite and the 8-bit, 16-bit and float iterate suites. It must also pass parameter copies taken at the in-data's current time, guarding against a zero time_scale, and it needs a way to send with a caller-built PF_InData. Tests should check that a render through the host returns PF_Err_NONE and writes pixels, that parameter values follow the requested time, and that GPU device setup still succeeds as a no-op.